The test file for the result queue does not match the project's formatting rules. In two places, in resultsThatCanNeverBeStoredDoNotCycle and in actionsThatCannotRunNeverWedgeTheQueue, lines are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

The test code already behaves correctly, so only its layout changes. In resultsThatCanNeverBeStoredDoNotCycle, the QVERIFY2 that checks that the set-aside path contains "/resultQueue/failed/" and "_poison_" is one line, probably longer than the formatter's column limit allows. I break it after the condition and put qPrintable(aside) on the next line. In actionsThatCannotRunNeverWedgeTheQueue, QTRY_COMPARE_WITH_TIMEOUT has the querySqlite count on one line and expected and 30000 on the next. The formatter packs expected onto the query line and leaves only 30000 on the second line, so I follow that.

The same pass is reformatting the queue implementation. There, long assignments break before the "=", and long conditions are re-packed. Because of that, I use the formatter's output and do not hand-wrap the lines. Nothing semantic changes: the conditions, the expected count and the 30000 timeout stay as they are. No new test is needed. The existing tests only have to compile and pass unchanged.